The class C analysis code names its functions two ways. Free functions such as AssessClassC, AssessClassCTables, VerdictText and FourDigitNumber, and the model's ClearClassCResults, start with a capital letter. Nearby calls such as classCSettings(), classCTableShown(), formatFixed and tolerantDouble start lower case. Readers cannot tell a function from a type or a data member by its name, and every new helper has to pick a side. The class C functions, their helpers and their callers should use the lower-camel-case style, and the tests should keep building and passing with unchanged behaviour.

At present the class C tests call analyser::AssessClassC, analyser::AssessClassCTables, analyser::VerdictText, analyser::FourDigitNumber and MeasurementModel::ClearClassCResults. Each of these starts with a capital letter. Elsewhere the same tests and the code they exercise call lower-case functions: host_.classCSettings(), host_.classCTableShown(), formatFixed, tolerantDouble, percent, shown. The data members are a separate group. ClassC, ClassCCellTexts, OverallVerdictB, PhaseVerdicts and the like are fields, not functions, and their capitalised names can stay. So I am renaming functions only, to lower camel case, and changing no behaviour.

The header that declares the class C assessment gets assessClassC, assessClassCTables, verdictText and fourDigitNumber. The default argument connected = true stays as it is, and so do the comments that describe each function's contract. In the implementation file the private helper F5 becomes f5, and every call site in assessRow and summarise is updated. The basis line in assessTables now calls fourDigitNumber. The panel code also follows the convention. ClassCTables::ClassCPhaseDataStored, ClassCWithoutPhaseData, TestStarted, Refresh and FillConductionAngles become lower-case, and so do CellGrid's SetSizes and Refresh and the free helpers ClassCGridShapeOf and ClassCTableCell. ClearClassCResults on the model becomes clearClassCResults. The model's header and source need that rename, so they probably change too.

I considered adding lower-case wrappers and keeping the old names as deprecated aliases for a while. These functions are internal to the analyser and its panel, though, so there are no outside users to protect. Aliases would keep both spellings alive, which is exactly the mix I want to remove. A straight rename lets the compiler find every remaining caller, and that is the real safeguard.

There are a few traps. ClassCTables still calls Connected() with a capital letter, and I need to decide whether it belongs in this sweep or stays for now. Either way the calls must match its declaration. The slots ClassCPhaseDataStored, ClassCWithoutPhaseData and TestStarted are probably connected to signals or called from the main form. Any connection that goes through string-based SIGNAL/SLOT macros instead of member pointers would fail only at run time, so I need to search for those by name rather than trust the build. If other callers, the report writer for instance, use verdictText or fourDigitNumber, they need updating too. I will grep for the old spellings across the whole project rather than assume where they are used.

In the test file I only change the names. The using-declaration for assessClassC changes, and so do the assess() fixture helper, the direct calls in the tests that cover missing phase data and a disconnected analyser, the clearClassCResults call before the phase-row check, the verdictText expectation of "-", and the fourDigitNumber table. The expected strings stay exactly the same: "  4.9%", "PASS", "FAIL", "38.2", "99.9", "1,000.0", "INF", "NAN". That is the point. Keeping the expectations unchanged is how the suite shows the rename changed nothing.

The test that matters most is the existing suite run unchanged apart from the names. Worth keeping in view are the check that assessClassCTables does not throw when TotalHarmonicCurrentText is "x", because it does not read the THD readings, and the check that assessClassC with connected false still fills in the cells but leaves the verdicts and phase-angle cells as they were. Both exercise the default and explicit connected argument through the new names. I don't need new tests. Compiling the panel code that uses the renamed slots is the remaining check, along with confirming that any string-based signal connections still find their slots.